Two of the Wine-run Windows tests that use the sample card each keep their own copy of the same helpers. One helper reads a unix path from an environment variable such as TESSERA_CARD_IMAGE or TESSERA_CARD_ORIGINALS and turns it into the Z: drive path Wine shows. The other lists the files in a folder. The copies can drift apart, and any new sample-card test would have to paste them in again. These tests should share a single definition, and their behaviour should not change.

The scan_card test and the walk test each define from_environment in an anonymous namespace. It reads the variable into a 1024-wide buffer and returns an empty string if the length is 0 or at least 1024. Otherwise it puts "Z:" in front and changes forward slashes to backslashes. Each test also defines files_in, which walks FindFirstFileW/FindNextFileW and keeps only entries that are not directories. The two copies are identical, so this is pure duplication. The tests already use shared helpers under support/, such as process_win.h and scan_page_fixture_win.h, so a shared support header fits the pattern they follow.

I'll put both helpers in a new support header, sample_card_win.h, and include it from both tests. I'll rename from_environment to sample_card_path, because the old name says nothing about Wine or the Z: drive. The body stays exactly the same, including the empty-string return when the variable is missing or too long. The tests depend on that return for their "run through support/on_sample_card.sh" assertion. files_in is probably used further down in both tests, so it needs to keep its name and signature. I also need to check that the new header pulls in whatever these helpers need, such as algorithm for std::replace, vector and the Windows headers. Once the helpers move, the tests may no longer need some of their own includes, and that should get a quick look.

There is no new behaviour to pin down. Both tests should build and run exactly as before under on_sample_card.sh. The walk test is DISABLED, so it at least has to compile.